The serial connection panel in the settings tab is awkward to use. While a sensor is connected, Connect and the line settings stay editable as if nothing were in use. The port choice is forgotten between runs and jumps back to the first entry whenever a port appears in the list. A lost line also needs the user to reconnect by hand. I want a clear Connect/Disconnect pair whose line settings stay locked while a connection is in use, including after the line is lost. The last connected port should be selected again on start, and the app should connect to it by itself when `connectOnStart` is set. The selection should survive rescans, and a lost line should come back without help.

The tests today treat Connect as something you can press at any time. Both `connectBeforeAnyPortIsListedDoesNothing` and `connectUsesAndSavesTheChoices` call `tab.deviceConnected()` just before clicking Connect, and nothing checks what Connect, Disconnect or the line controls do in each state. `virtualPortsComeAndGo` pins down that the selection goes back to index 0 when a new virtual port shows up at the next scan. That is the "selection starts over" behaviour users trip on. The saved settings hold baud rate, mode, address and extra ports, but not the port itself, so a new tab cannot pick the same line again.

The state model I want is simple. Before any connection, Connect is enabled and Disconnect is not, even with an empty port list. Clicking Connect enables Disconnect right away, before the link reports the sensor, because the user must be able to cancel a connection that never completes. Once `deviceConnected()` arrives, Connect, `serialPort` and `connectAddress` are locked. After `connectionLost()` they stay locked and Disconnect stays enabled, because the line is still claimed and, per the fault campaign, the link recovers by itself. Only `deviceDisconnected()` returns the panel to its idle state. I prefer locking Connect over letting it reconnect in place, because the line's settings are in use and changing them under a live link would be confusing.

For remembering the port, I save the path passed to `connectDevice` under `portName`, next to the other choices. Restoring it cannot happen in the constructor, because the list stays empty until the first scan, 200 ms after construction. The restored selection therefore has to be applied when the scan fills the list, and the test needs `QTRY_COMPARE` on `currentText()` rather than a direct check. The same reasoning covers `connectOnStart`: the automatic `connectDevice` probably can only be emitted once the saved port has been found in the list. The test waits for exactly one emission carrying the link's path.

Rescans need two edge cases. When a port is added, the current item must stay on the port it was on, even though indices may shift. When the selected port disappears, another existing entry must be selected, never a name that is no longer present. I test the second case by selecting the newer virtual port, removing the older one, and checking that the newer one stays current.

Other tests depend on the old freedom to press Connect repeatedly. `pressConnectAndWait` has to click Disconnect first whenever Connect is disabled, and the whole-day settings test does the same before its Connect. The fault campaign no longer calls `reconnect()` after the simulator comes back. It instead expects "Line lost at " in the status bar, then "; back at " once recording resumes. The status text and the retry logic are implemented outside this test file and still need a look there.

In this file, the tests must pin down the button and field enablement in each of the four states: idle, connecting, connected, and lost. They must also check that `portName` is saved, that a fresh tab restores the selection, that `connectOnStart` triggers one automatic connect to the right path, and that the selection is kept across scans in both the add and remove cases.